The index checker flags a valid record as broken: the data file's last record, when the file ends without that line's end-of-record bytes (or ends with a trailing 0x1A). The indexer still indexes that record under the size it would have with those bytes. The checker then reports the record as not inside the data file, or as not ending with its end-of-record bytes. The checker should accept such a record the way the build and record reads do.

Today CheckRecord rejects an entry when `size == 0`, `off > dataSize_` or `size > dataSize_ - off`. Otherwise it reads exactly `size` bytes with ReadData. It then tests the deleted-record span, the trailing eor bytes, and the key over the whole `size`. A last record indexed with eor bytes the file never held therefore fails the bounds test and is reported as not inside the data file. I don't want to repeat the build's "last record" rule here. I will use the shared ReadRecordBytes, which applies HeldBytes. It returns KELISI_NOTFOUND when the file holds less than that rule allows, and otherwise gives how many bytes (`held`) are really present. NOTFOUND keeps the existing "not inside the data file" report. Other failures still propagate.

With `held` available, the deleted-record span is clamped to `held` instead of `size`. The end-of-record check runs only when `held == size`, because a short last record has no eor bytes to compare. RecordKey gets `held`, so it never reads past the bytes actually in the buffer. `rec_` still needs room for `size`, and it already gets that.

A test should index a text file whose last line has no line end, and another ending in 0x1A, and expect no findings. It should also pin the failing cases: a truncated middle record still reports "not inside", and a last record whose key bytes are missing still reports an error.